Import and plan-reading errors, such as the one for a JSON member given twice, come only in English. Chinese users see English reasons even though the editor has Chinese text elsewhere. Every error that points at a line and column of an input file should carry its reason in both Chinese and English, so the interface can show whichever language is in use.

JsonPositions turns a JSON pointer or a byte offset into an InputError with a line, a column and a reason. Today errorAt and errorAtOffset take that reason as a plain QString. firstDuplicateMember builds its message by appending ": the member is given twice" to the member pointer. Now that InputError's reason becomes a BilingualText, these signatures have to take a BilingualText too. Otherwise every caller would be forced back to one language. For the duplicate message I write both texts with a %1 placeholder and fill it from memberPointer through arg, so the pointer lands in both languages. Gluing strings together would only work for the English half.

The offset-to-line-and-column walk stays as it is, and only the reason changes type. Callers in the plan reader and the tests need to pass pairs. The where helper can pass "r" twice. The offset test should check that line 2, column 4 still come out for a multibyte character, and that the reason compares equal as a whole BilingualText.